The form tests describe each certificate box by its design length, but the window sets boxes up from their bound fields. The time boxes, drawn for 20 and 100 characters over a 14-character field, take only 14. Tests should expect the length the window actually enforces.

Today Setup_fields works out each box's maximum length inline, with a separate branch for each setup. Untouched boxes are capped at their text field's size and skip the font. FontOnly boxes only get the font. TextLengthTipFont gives 0 to a non-text field, and the other setups take the field's size. The test side's certForm copies b.length straight into FormBox, so it never sees these rules. Rather than write the rules a second time in the test, I want one pure function, setupLength, that takes the Box and an optional FieldShape (type and size). The window and certForm both call it. The window builds the shape from its record set, and the test builds it from the map that fieldTypes returns, which now has to carry size as well as type.

Where no field is found, the function falls back to the design length. Before, the window read the widget's own maxLength in that case, so that behaviour needs a look. An Untouched box whose field is not text now gets its design length set explicitly, where before it was left as it was. The font and tooltip choices must stay as they are. A test should pin down the 20/100-over-14 capping and the 0 for TextLengthTipFont over a non-text field.